The Win32 platform object has become a grab-bag. It directly implements settings, files, clipboard, help, ANSI conversion and more as one long list of overrides. Callers and the interface would read better if each desktop service were its own object that the platform hands out. The per-user registry settings store should move along with the rest, and its behaviour should not change.

Today the settings store is two members of Win32Platform, getSetting and saveSetting. They read and write REG_SZ values under HKEY_CURRENT_USER\Software\<app>\<section>. getSetting tries the read up to four times and returns the fallback when the value is absent, unreadable or not a string. saveSetting creates the key with KEY_SET_VALUE and writes the value. The platform header now declares accessors such as settings(), files() and clipboard() in place of the flat overrides, so this file has to define the settings service class instead.

I am giving the functions shorter names, Win32Settings::get and save, since the class already says "setting". I am keeping their bodies and keyPath exactly as they are, because this is a move and not a fix. The include switches to the services header. These methods use only the Windows registry and no platform state, so this class probably needs no pointer to the shared state, unlike the clipboard.

I still need to look at every caller of getSetting and saveSetting, and at any fake platform used in tests, so they go through settings(). A test should check three things: a missing key returns the fallback, a saved value reads back unchanged, and a non-string value still yields the fallback.